The keyword query should be able to show each keyword's 联想热度 (suggest weight) in the list. Today nothing fetches it. Sellers need a setting, off by default, that turns this extra lookup on, because it costs one more request per keyword. The choice should be remembered across starts.

In this header, settings keys such as kSuggestionTagsKey map each remembered option to a path in the settings store. The comment on RememberSettings says that jobs, the session switch and the 联想标签 switch are always written, and the cookie never is. The new switch works like 联想标签. It is a plain boolean the seller sets in the dialog, so it is always written and does not follow the entered-versus-shown rule used for addresses. It needs its own key under a query/ prefix, because it belongs to the query and not to mining. The RememberSettings comment must also name it.

Outside this header, SettingsTexts gets a field defaulting to false. Loading reads it with false as the fallback, and startup resolution copies it into the applied settings. The dialog gets a checkbox, and the query controller fetches weights after the run when the switch is on and the run was not stopped. A test should check that the value round-trips through saving and loading and that it reads as false when nothing is stored.